The test fakes for the message box, wait cursor, program launcher and printer carry bookkeeping that no test relies on, such as the escape answer of each message box and a count of cursor restores. Their one-line behaviours also sit apart from their declarations. The test support should be trimmed to what the tests actually check, so the fakes stay small and easy to read.

FakeMessages::show currently stores the onEscape answer in every ShownMessage. FakeCursor counts restores in restoreCount as well as tracking waiting and waitCount. FakeCursor, FakeLauncher and FakePrinter::abortDocument each have a few-line body in the source file, far from the class they belong to. I plan to drop the onEscape field and leave the show parameter unnamed. The signature still has to match the interface, so only the recording goes. I will also drop restoreCount, so restoreCursor only clears waiting. Before doing this I need to search the tests for any use of onEscape on a ShownMessage or of restoreCount, since removing them would break those tests at compile time. I probably won't find any.

Rather than keep these trivial bodies in the source file, I will write them inline in the header. Only show, chooseFile and the printer's printLine and endDocument, which hold real logic, stay in the source. The behaviour of the kept members must not change: waitCount still increments, the launcher still records each start and fails while failStart is set, and abortDocument still counts and clears the pending lines. The existing tests that use these fakes should pass unchanged. No new test is needed.